A fold whose step function destructures its accumulator vector, as in `(fn [[m s n] x] [(assoc m x n) (conj s x) (inc n)])`, copies every item of the accumulator at every step. The owned-update optimisation already changes values held alone in place, but it loses track of them once they are packed into a tuple and unpacked again. Such a fold should grow its maps and vectors in place across steps. Any value that code outside the fold could see must stay unchanged: a closure, an atom, a handler, an earlier accumulator, or the fold's final value when it is taken apart later.

At present the ownership analysis follows slots that hold a value alone: fresh stores, arguments kept alone, and vectors taken apart at once, whose item stores count as an update's. It also marks reads packed into a vector that the frame returns. Those reads share only when `returns_taken_apart` finds that the frame's value does not go to a call that takes it apart at once. Two things are missing. A destructured first parameter is not treated as a vector taken apart, so its item slots never hold anything alone. An update such as `(assoc m x 1)` placed straight into the returned vector is never marked, so its value is made as any ordinary call's. A fold driving such a function has no way to claim that its accumulator is held alone.

I want the function's own first parameter to act like a vector taken apart at once. This holds when the parameter is written as a vector of distinct names, with no `&`, no `:as`, no nested pattern, and the clause has no guard. The item slots are then followed from the first word on, and the prototype records `takes_first_apart`. The compiler has to pass those slots along as `first_items` in `FunctionCode`. Updates whose first argument is the last read of its slot, and whose value goes into the returned MakeVector, go into `packing_words` as a new `PackedUpdate` use. The quickener turns those CallNative words into `kQOwnedPackCall`. At run time that opcode asks `returns_taken_apart`. If the answer is no, it runs as a plain CallNative. If yes, it becomes the owned assoc or the owned call. I prefer this check at run time over marking the updates owned outright, because the same function may also be called directly, for instance through a non-fold caller, and then the value must stay shared.

On the VM side, a fold whose function is a closure of exactly one clause with `takes_first_apart` records the frame count it calls at, in `apart_fold_` via `take_fold_apart`. `returns_taken_apart` then answers yes for the frame at that base, unless that frame is a handler guard. It also needs a guard for `frames.size() <= base`. When the fold ends, `end_fold_apart` restores the previous marker, which keeps inner folds nested correctly. It then shares the final accumulator and, when that is a vector, its items, so later destructuring of the result cannot mutate anything the caller sees. A function with several clauses is rejected, because another clause might keep the vector whole.

There are several edge cases. Something the step reads again after the update, like `(count m)`, must block the mark. Values captured in a closure, reset into an atom, or put into the next accumulator as `[(conj seen v) (conj v x)]` or `[(conj v x) v]` must stay as they were. Items that come from outside the fold, such as `m0` and `v0`, must stay untouched. An assoc one past a vector's end must still fail with the ordinary index error. A `Reduced` stop, effects that resume with the item, and effects that abort the fold should all leave visible values intact. The last of these probably depends on the handler guard check and on the share at fold end, which I need to look at.

The tests should pin two things. Statically, they should check per source form whether `takes_first_apart` is set and how many CallNative and GetLocal words are marked in `packing_words`. That covers `&`, `:as`, nested vectors, guards, multi-clause functions, and a plain first parameter, which marks its update without taking anything apart. Behaviourally, they should run folds where each of the sharing routes above is exercised and check that the printed results are what a purely persistent evaluation would give.